Every settings wrapper builds its own full property registry in its constructor, so creating many wrappers repeats the same registration work and memory. Wrappers should share one registry built once. Each wrapper must still read and write its own record, even after the wrapper that built the registry is destroyed.

Right now the OrnSettingsWrapperBase constructor expands the catalogue macro. For every property it calls RegisterProperty with `this` as the target, plus member pointers to the virtual Set/Get functions. Every wrapper ends up with a private copy of the name-to-type map and all the per-type accessor maps, even though the only thing that differs between wrappers is the target pointer. The helper is gaining a shared registry in which the owner itself is stored as "self" (a null target). A call then resolves to whichever wrapper the registry is read through. Because the targets here are always `this`, I can wrap the existing registration block in ShareRegistry. The first wrapper builds the registry and later wrappers reuse it. Keeping member pointers to the virtual functions still lets a call reach the override.

The risky edge case is lifetime. If any entry kept the first wrapper's address, later wrappers would write into that record, or into a destroyed object. The test should pin this down. It creates one wrapper, writes through it, and destroys it. It then creates two more wrappers over separate records and checks that each write lands in its own record. Reads through both a remaining wrapper and a fresh wrapper must return the right values. I still need to check that ShareRegistry is safe when several threads construct the first wrappers at the same time.